When an ask reply comes back with a 409, the app treats it as answered only if the error code is "already_submitted". The service refuses a second answer with a conflict but under a different code, and sometimes with an unreadable body. Users then see a failure for a question that is already answered. Every 409 should count as already answered.

Right now AskReplyLogic::classifyError checks a 409 against alreadySubmittedCode, "already_submitted". Any other code, or a 409 whose body could not be read (APIError::fromStatus(409)), falls through to `failed`. The reason written down for this was that another kind of conflict records no answer. But the service's only conflict on this endpoint is the refusal of a second answer to the same question, and its actual code is "already_answered". So the strict match turns a real "already answered" into a failure, and the reply controller then leaves the state at none. I will match on the status alone, the same way 410 already maps to `expired` whatever its code. I will drop the constant and rewrite the header comment. Keeping a list of accepted codes would break again the next time the code changes.

In the classification test, three cases should be pinned as `alreadyAnswered`: 409 "already_answered", 409 "choice_mismatch" and an unreadable 409. 410 stays `expired`, and 400 stays `failed`. The controller and card tests need the same change. A non-409 status such as 500 or 503 then becomes the failure example, so the failure path keeps its coverage.